When the speech engine's compiled lexicon (LYSLSL.ZLZ in the tonjak folder) is missing, is a pipe, is a folder, is empty or holds something that is not a lexicon, the say tool gives no clear account of it. A pipe in that place can hold the engine's start indefinitely. The tool should refuse such a lexicon with exit status 2 and say "the voice … cannot be loaded: the engine's lexicon <path>" followed by the reason. It should also leave an existing output WAV file untouched. Broken voice data files are already handled this way, and users need the same from a broken lexicon.

The TonjakGovor tests already cover a broken voice data file. The existing test puts a bad file where the voice data belongs, and in one case this is a symlink to /dev/urandom. It writes a known older WAV, runs LYR_SAY with -v "Kelvo Lyrovec" -w, and expects exit status 2. It also expects a message naming the data file and the reason, and checks that the WAV still holds its old bytes. That command has no time limit. A load that blocks on a pipe or reads an endless device would hang the suite instead of failing it. So the first step is to prefix the command with "timeout 120". Then a wait counts as a failure, because timeout's exit status is not 2.

The engine's lexicon has no such coverage. I expect the lexicon is opened and read as it is found. If so, a FIFO blocks in open until a writer appears, and a folder, an empty file or arbitrary text probably fails deep in parsing with a message that does not name the file. The comment on the new test says this directly: a pipe would hold the engine's start.

I want the lexicon to fail the way the voice file does. The message should have the same prefix, "the voice "Kelvo Lyrovec" cannot be loaded:", then "the engine's lexicon", the full path and a reason. The reasons are "does not exist", "is not a regular file", "is a folder", "is empty", and "cannot be used (it is cut, damaged or not a compiled lexicon". Reusing that wording keeps both kinds of failure readable in one style. It also lets the test match on one concatenated string. To get there, the load path probably has to check the file type before opening and report the reason instead of attempting a read. That code still needs a look, as does how the say tool passes the reason up and keeps the WAV unwritten on failure. Other tools in the project are moving the same way. The voice tool refuses pipes, devices and folders with the reason, and the lexicon compiler's check refuses a non-regular lexicon. So a shared regular-file check may already exist to lean on.

The edge cases all come from one loop over five situations. Each pass starts with remove_all on the lexicon path, because a folder or FIFO left from the last case would change the next one. The FIFO is made with mkfifo, so I need to make sure sys/stat.h is reachable in this file. For "missing" nothing is created. The empty case writes an empty string, and the garbage case writes plain text. The order matters little, since every pass resets the path.

Each case has to pin down three things. The exit status must be exactly 2, under the same 120-second timeout. The output must contain the full message with the lexicon's path and the reason. The WAV file must be byte-identical to the older content that was written before the run. SCOPED_TRACE tags each case so a failure shows which kind of lexicon caused it.